The reader/writer link type that carries traffic between inbound servers, the dispatcher and outbound handlers is declared under the transport layer. It belongs with the buffer primitives it bundles. It should be referred to from the buffer namespace everywhere, so protocol code stops depending on transport for a plain buffer pairing.

In this server's ProcessWithFirstbyte path, after the OK response is written back, I build a tunnel from the client's inner reader and a ConnWriter. If the client holds bytes, the reader is wrapped in a BufferedReader first. The tunnel is then handed to dispatcher->DispatchLink. The tunnel is typed as transport::Link, but the link is only a pair of buf reader/writer pointers. Its natural home is common::buf, next to Reader, BufferedReader and MultiBuffer. The related UoT helpers are moving the opposite way, from common::uot to transport::internet::uot.

I am doing a straight rename to common::buf::Link rather than adding a transport::Link alias. An alias would keep the wrong dependency alive. Every user has to follow: the outbound handlers, blackhole, freedom and the other Process/Dispatch overrides, the UDP dispatcher's Conn, and the tests. Nothing changes at runtime, so the build is the real check. Existing dispatch tests should still pass, and no code should still name transport::Link.